The editor test still expects the old gesture timing. A left press on a knob should send its value to the host inside the edit gesture. A middle press should open and close its gesture at once, because it moves nothing. Its release should add nothing and only free the pointer.

The test drives the editor window with synthetic mouse input. After each event it checks the host's recorded requests against a short string: "b" for a begun edit, "a" for an automated value, "e" for an ended edit. It currently expects a left press to yield only "b", and a middle press to leave the gesture open until its release yields "e". MouseDown now has different rules. The press's gesture begins before the control sees the press, so a value the press sets reaches the host inside it. The gesture also ends at once for any button other than left or right, since nothing can follow such a press.

So I update the expectations rather than the handler. The left press expects "ba", the drag and release keep their strings, and the middle press expects the full "bae" on the press. The middle release expects the same "bae", which pins down that it adds no further request. It should still give the pointer back to the host. I rewrite the comments to say why, and the threshold check after the drag stays as it is.